When quality control flags a sample as suspect or failed, the strip chart gives no sign of it. The plotted line looks the same as for good data, so an operator watching live has no way to see which points the checks objected to. Flagged points should stand out on the chart, with suspect and failed told apart and named in the legend. The marks should scroll with the data and be cleared along with it.

Today StripChart only keeps per-channel line series. AddXY appends a point, and ClearAllData and RemoveAllChannels drop points. The PlotChart interface has no way to say that a point was flagged. I'll add a virtual MarkPoint to PlotChart with an empty default, so other chart implementations keep compiling. StripChart overrides it. I considered restyling the points inside each channel's line series, but QLineSeries has no per-point styling. So I'll keep two scatter series, one per kind across all channels, rather than one pair per channel. That gives exactly two legend entries: an orange hollow ring for suspect (flag 3) and a filled red marker for failed (flag 4). Each series is created lazily with the first mark of its kind, so the legend stays clean until something is flagged.

Edge cases: I ignore flags other than 3 and 4, invalid channels and non-finite coordinates. The mark deques are capped at m_historyCap like the channels, and both clear paths empty them. SetXAxisTimeLabels swaps the x axis, so the mark series have to be re-attached there too. redrawNow filters marks to the visible x range. A markCount accessor lets a test check that marks are capped and cleared, and that bad flags are dropped.